At startup the program only reads the system's font faces on a worker thread while the window opens. The first frame still bakes every text size and the drum pictures on the main thread, which delays the first picture. The first frame's fonts and drum pictures should be ready when the window appears, and the benchmarks should measure that startup path separately.

Today main starts an async task that returns the system's font definitions, and App keeps them in `system_faces`. Before the first frame the app installs those faces and bakes the atlas itself. `BM_FirstFrame` times that whole path on the main thread. I plan to move the baking as well. A static `App::bake_first_fonts` takes the faces, the window's size in points and the pixels per point. It uses no toolkit context and returns the fonts together with their own atlas, so it can run on the worker. App then holds `first_fonts` in place of `system_faces`. The window waits on the future before it creates the toolkit context.

The first frame should take the baked result only when it fits what that frame draws: the same inner size and pixel scale, and no dialog open. Otherwise it should drop the result and bake again from the faces. Either way `first_fonts` ends up null. A test should cover a window made another size than the fonts were baked for, a 2.0 scale and a first start that shows Welcome. It can tell whether the baked result was taken by comparing addresses. For the benchmark, I bake ahead while timing is paused, hand the app a ready future, and time `run_frame` and the teardown of the app and driver, reporting the baked font count.